Telegram notifications always go out the same way today: with a sound, into the main chat, and with link previews. Users of forum groups want messages posted into a specific topic, sent silently, and without link previews. Plain sends should keep behaving exactly as they do now.

Right now the Telegram provider overrides a two-argument Send(title, body), and MakeSendMessageRequest builds a sendMessage request from only the token, chat id and text. The request has no place for per-message delivery settings. The base NotificationProvider is becoming a three-argument virtual that takes a SendOptions, plus a non-virtual two-argument convenience overload. So the provider has to override the new virtual, and it needs `using NotificationProvider::Send` so the overload is not hidden. Without it, existing two-argument callers on a TelegramProvider would stop compiling.

MakeSendMessageRequest gets the options as its last parameter, defaulted to an empty set, so current callers and tests still produce the plain request. Each option adds its parameter only when it is set: disable_notification when Silent is on, message_thread_id when it is nonzero, and link_preview_options when DisableLinkPreview is on. A test should check that the defaults send exactly chat_id and text. It should also check that the populated cases send the extra parameters in the form Telegram accepts, and that Telegram's refusals, such as a missing or closed topic, come back as a failure reason.